Every cube parameter dialog re-implements the same OK/Cancel buttons, modal Browse, confirmation flag and copy-back of parameters. The back-order dialog also repeats this. The copies drift apart, and every new parameter form needs yet another one. One shared behaviour is wanted, so each form only declares its own controls and fields.

Today fCubeParamBackOrder derives straight from Talvex::Ui::Form. It keeps its own params_ pointer and confirmed_ flag and a btOk_Click handler. Its Browse takes an owner form, the FieldList and a title, loads the dates, shows the form modally and on OK writes "DateBeg" and "DateEnd". fCubeParamPayQ, fCubeParamSaleBySupplier and frmRepPurchase carry the same plumbing. In PayQ that means the OK/Cancel buttons with their click wiring, a Browse that sets the caption and runs Show(true), and a btOk_Click that checks everything before the first write. I am moving all of that into a shared CubeParamForm base. The base gets AddButtons, CtlText and virtual LoadFromParams and WriteToParams. Each form then only overrides the load and the write.

The back-order form is the odd one. Its Browse takes an owner so the dialog sits over the cube window's frame, while the other forms lose their own Browse entirely. So I keep that owner-taking overload here and have it call into the base. I still need to check it does not hide the base Browse in a way callers trip on. Talvex::Ui::Form becomes a forward declaration. A test should pin two things. OK writes both dates. Cancel, or a ValueError from WriteToParams, leaves repParams untouched and returns false.